Print Preview gives no progress feedback and cannot be cancelled while it builds its pages, which is slow for large exams. It should show the print's progress window with a working Cancel that stops the work and leaves the design view untouched, so users are not stuck waiting.

TZELProgressNotifier::DoOnProgressNotify calls OnProgressNotify inside a try block with a catch (...) that swallows everything. The reason is sound: a failing progress display must not stop a load or a save. But once the preview's progress window can be cancelled, the cancel has to travel as an exception from inside that callback up to the preview code, and this catch-all would eat it. The preview would then carry on as if nothing had been pressed.

I am adding EAbort to the exception header as a base for "stopped by the user" and deriving EPrintCancelled from it. This notifier then rethrows EAbort and still swallows every other error. That is better than naming EPrintCancelled here, because the model layer should not know about the designer's print types. I need to include ZELException.h in this file.

Any other layer that catches callback failures in the same broad way probably needs the same rethrow, and that still needs a look. A test should cancel a preview partway through a long exam and check that the design view is left unchanged. It should also check that an ordinary exception thrown by a progress handler is still ignored and the load or save completes.